The kemst command-line tool writes its own messages in Portuguese, but the help and error text that comes from the CLI11 library is still in English. Subcommands also appear in help as one flat list. Users should see help and parse errors in Portuguese, with subcommands grouped in a way that makes sense.

In main, Qt's default locale is set to pt_BR and a CLI::App is built with a Portuguese description. Subcommands are added by looping over cli::registradores(), with each registrar called as r(cli, ctx). None of this changes the text CLI11 generates itself, such as option headers, "Subcommands:" and its error messages, so the help ends up half English and half Portuguese. Each registrar only adds its own command, so none of them can set the layout of the whole list.

I want two hooks in a new header, comandos_textos.h. The first, cli::textosEmPortugues(cli), runs right after the App is built so that the formatter and failure messages are in Portuguese before anything is parsed. The second, cli::agruparComandos(cli), runs after the registrar loop, because only then do all the subcommands exist and can be given groups. Putting the grouping inside each registrar would scatter group names across many files. A test should check that the --help output has Portuguese headings and the grouped subcommands, that an unknown option gives a Portuguese error, and that the exit status is unchanged.